The encoding choice is passed around as a free string, and the layers read an unknown value differently. The text is written as Windows-1251, but the Word-page cleanup leaves the page's own charset declaration in place. The declared charset should always match the bytes written.

Today CleanUpWordPage takes an EncodingChoice, which is just a std::string. It replaces the first line holding "charset" with CharsetLine only when IsListedEncoding says the value is "1251", "KOI8" or "UTF8". Anything else, such as an empty string from a settings file, keeps the Word page's own declaration. EncodeForTextbook, by contrast, writes any unlisted value as plain Windows-1251. So such a page can declare one charset while holding bytes in another. The root cause is that the choice is unchecked text. I could make IsListedEncoding stricter or pick a default here, but that fixes only one of several places that compare strings.

So I am switching to the OutputEncoding enum. Parsing happens once, at the edge: the parameters box falls back to Cp1251 through ParseOutputEncoding. After that every caller holds a valid value. CleanUpWordPage then always replaces the declaration, and the guard and the helper go away. CharsetLine, EncodeForTextbook, DecodeFromTextbook and every caller need the new parameter type. The tests should pin down that every value in kOutputEncodings replaces a page's own "<meta charset=x>" with its own CharsetLine.